The benchmark report gives only one start-up figure, exec to first full screen, for us and for the peer. It gives no sense of how soon each program starts answering at all. Add an exec-to-first-byte median row beside it, so slow first output can be told apart from slow full drawing.

Today Report prints a median "exec -> first screen" row from Timing::startMs, then the peak memory row. TimeStartUp fills startMs from run.lastByte() minus run.started(), and only when the first screen actually appears. So the one start-up number mixes how long the process takes to begin writing with how long it takes to draw a whole screen. To separate the two, I want a second per-run sample, firstByteMs, taken from run.firstByte() in the same run. Reusing that run costs nothing extra and keeps the two numbers paired.

TimeStartUp has to return early when the screen never shows. That way both vectors grow together, or neither does, and their sizes stay equal. The row label then doesn't need its own count, since it matches the startMs count already shown. I still need to check what Median does with an empty vector. A test should confirm that the first-byte median never exceeds the first-screen median, and that a run which fails adds no sample to either vector.